When someone deletes a group while another desktop is still writing to that group's file list, the board has to cope without hanging on the lock or treating the wait as a lost server. The delete should give up after a bounded wait, show the usual "削除失敗" message, and leave the connection attached. The group must stay as it was, with its files and the other desktop's new file, its icon, the selection and its fields. Both desktops share the data, so this matters.

There is already a case for a refused delete. It checks that the group keeps its icon, stays selected, and still shows "A" in Edit1 and "2" in Edit3. What it does not cover is the refusal coming from a lock: another desktop holds an open write on GRP_2 while our delete runs. In that situation the statement waits instead of failing at once. If the wait has no limit, the window freezes. If the error is read as a dead server, the connection is marked lost. And if the board drops the group before the database confirms, the screen no longer matches the data. I need a test that puts all of these into one scenario.

I'll set the form's database statement deadline to two seconds so the wait is bounded and the test stays short. A helper lets another desktop insert a file row into GRP_2 while Delete(true) runs and reports that it managed to. The inserted row uses a full-length CP932 name and a folder, quoted through SqlText. That way the other desktop's row has the awkward bytes real offices use, backslash trail bytes and a single quote among them. This needs the includes for the SQL literal helper, the another-desktop support and the full-length name builders.

The test should pin several things. The only prompt is "削除失敗". The database is not Lost. The group row, read through the other connection, still has N "2". GRP_2 now holds three files, its own two plus the new one. The icon is still present, SelectedGroup is 2, and Edit3 still reads "2". The existing refused-delete test keeps its own Edit3 check.